The playback clock can only take a new subtitle list while it is stopped. Loading or reloading a file mid-playback therefore means stopping first. There is also no way to line subtitles up with a video whose timing drifts or starts late, short of editing the file. Marks are only printed, not kept anywhere the rest of the program can use. I want three things: replace subtitles while the clock runs, shift and scale them against the clock without moving the clock itself, and keep the "start --> end" marks as a usable list.

Today TimerThread holds the subtitles as a std::optional<SrtMessageList> in _dataArray. The worker's run loop reads it on every pass through findMessage, a linear scan for the first entry whose open interval holds the position. setDataArray and clearDataArray write the same member from the caller's thread with no synchronisation. That is why the header documents setDataArray as "only while stopped". There is no notion of timing adjustment: getMessage compares the clock position straight against the entries' times.

I want to replace _dataArray with an std::atomic<std::shared_ptr<const Shown>>, where Shown pairs the cues with the Timing. Writers build a fresh immutable Shown and store it whole. The worker loads one shared_ptr per pass and holds it to the end of that pass, so a list replaced meanwhile stays alive, and a pass never pairs one list with another's timing. I considered two separate atomics for cues and timing, but they could be observed half-updated. A mutex would put a lock in the 10 ms loop. The lookup moves to the Cues type: a Cues::Cursor in run for the per-pass search, and textAt in getMessage. Both take shown->timing.toFile(x), so x stays the video's time. setDataArray now wraps the list in a Cues. setCues and setTiming each carry the other half over from the current snapshot, and clearDataArray keeps the timing while dropping the cues.

Marks go into a MarkList owned by the thread. The constructor registers a listener that still prints the pair line, so existing output is kept. Tests should pin down several things. getMessage must honour a shift and scale. A list set while running must show on the next pass. cues() must return null before any list and after clearDataArray, and getMessage must then return nullopt. Timing must survive a setCues. A second marker() must close a pair and print "start --> end".